When a credit note is entered in production, the list of CFE types offered comes from the client's own document type in the master record. It should come from the document the client gives the tax authority. Because of this, a client whose tax-authority document is a RUT can be offered e-Ticket notes, and a client with a cédula can be offered e-Factura notes. The type chosen on screen should match the type the note's CFE actually names.

Right now Tcred::cmbclienteChange fills tipoCFE by calling Cargo_combo_Documentos with the "C" family, the environment, and a flag set by c.TipoDocumento == tdRut. That field is the transport master's own document type. The CFE names the receiver by its tax-authority document, which is TipoDocumentoDGI, and the helper tipo_doc_receptor(c) in billing/cfecomun.h probably resolves that. So when the two fields differ, the combo offers the wrong family. I'll switch the flag to tipo_doc_receptor(c) == 2, which means adding the include. Tfact::clienteChange has the same fault and gets the same fix. The logic that keeps an earlier choice when the new list still contains it doesn't change.

I could read TipoDocumentoDGI directly, but using the helper means the screen decides the same way the CFE does, including whatever fallback it applies when that field is unset. I still need to check that fallback. For the test, I set Ambiente to 2 and loop over cases on the existing client. In the first, the local type is 9 and the DGI type is 2, so "NC de e-Factura" must be offered and "NC de e-Ticket" must not. In the second, the local type is tdRut and the DGI type is 3, which should give the reverse. Before each case I re-save the client and open a fresh screen.